The mail-writing interface still uses the old T-prefixed names for the line writer and encoding parameters, while the rest of the project is moving to unprefixed names. Callers, tests and encoders should use one naming style consistently, with no change in behaviour.

The header declares BuildHeaderLines and WriteMessage overloads that take TLineWriter and TEncodingParameters. The writer base class, the string-backed test writer and TMessageEncoderMIME::Encode all use those names as well. I am renaming them to LineWriter, EncodingParameters and StringLineWriter. For each overload, I only change the parameter types, so the names, parameter order and documented behaviour stay the same. That includes the attachment defaults and the EFileOpenError text. I am not keeping typedef aliases for the old names, because every caller gets updated in the same pass and a leftover alias would keep the old style alive.

Every place that uses these names has to change together: the implementation file, the tests, and whatever declares EncodingParameters and CurrentEncodingParameters, which probably still needs a look. In the implementation I am also swapping the file's private FileHandle class for the shared FileDescriptor from project/FileDescriptor.h. I need to confirm that it closes the descriptor on destruction and exposes get(). The existing tests should pass with only the renames applied. Together with compilation, that checks the behaviour has not changed.